The compliance report test fakes its notes and sign-offs. It opens its own SQLite connection to the history file, creates the notes and signoffs tables with a schema written into the test, and inserts rows with placeholder hashes. Because of this, the test says nothing about whether a note or sign-off recorded through the history store actually shows up in the report. It also breaks or drifts whenever the store's own schema changes. The test should record the note and the sign-off the same way the application does, so the report is checked against real records.

Right now `theReport` looks up the Pos125 episode id through `m_store.events`. It then opens a second connection named "setup" on history.sqlite and runs hand-written CREATE TABLE statements for `notes` and `signoffs`. After that it inserts one note by "J. Operator" stamped at(12, 10) and one sign-off by "C. Chief" covering six days before at(0, 0) to one day after it. Both rows carry the hash 'x'. The test then removes the connection. This duplicates the store's schema in the test and bypasses whatever the store does when it records these, including its hashing and timestamps. If the store creates these tables itself, those CREATE statements probably fail outright. Writing behind the store's back from another connection also risks racing its writer.

The fix is to go through `m_store`. I add the note to the same `episodeId` with the same author and text, and sign off the same span with the same name and "Reviewed". Each call reports failure through `&error` and is wrapped in QVERIFY2 so the message appears. I prefer this to keeping raw SQL with a corrected schema. The point of the test is that the report reads what the record holds, and only the store's own entry points keep the test in step with it. I also reword the comment above the test so it says notes and sign-offs are read from the record, not from their tables.

There are some side effects to check. The store now stamps the note and sign-off times itself, probably with the current time rather than at(12, 10) and at(0, 0) plus two days. Any assertion on those times in the report text needs a look. `error` must already be declared in this test's scope. The QSqlDatabase and QSqlQuery includes in this file may become unused. Elsewhere, the shared day-filling helper gains a `store.sync()` after `write`, so the writer thread has the day on file before a report window reads it. Notes and sign-offs may need the same care if they also go through that writer.

The test should still pin down that the report shows the note text against its episode and the sign-off by C. Chief. It should also keep showing "none" in those places when neither exists. Letter paper and the station line with its timestamp should continue to come through as before.